Reading a whole file is slow for large files. The file is read through a small fixed buffer, and each chunk is appended to the result, so every byte is copied twice and the result keeps reallocating as it grows. The stage's picture files are large, so program starts in tests pay for this. Whole-file reads should go straight into a result sized to the file, and should still pick up bytes added while the read is in progress.

Right now readWholeFile reads through a 16 KiB stack buffer using readAll, inserts each piece into the vector, and stops at the first short read. That is an extra copy for every byte, and the vector grows geometrically. My plan is to fstat the descriptor first and use st_size as the expected length. Files whose size is unknown, or reported as zero or less, count as zero. I reserve that many bytes plus one step and read straight into out.data() at the current offset. Each read asks for whatever remains of the expected size, but never less than 16 KiB, so a file that grows gets more reads. I reset expected to zero after the first pass. A short read ends the loop, and I shrink the vector to the bytes actually read.

This also covers a file whose size exactly matches the request. That read comes back full, and one more 16 KiB read returning zero confirms the end. The test should write files of 0, 1, 16383, 16384, 16385 and 100000 bytes with varied contents and check that every byte comes back.